The count of times HDF5 ran out of memory only moves when a failure is reported and found to be an allocation. When a library call hits a failed allocation that is reported as something else, or is dropped by a caller that can do without the answer, nothing is counted. Open handles the call left half changed are then never reopened. Every allocation failure inside a library call should count.

Today the counter behind h5_memory_failures is bumped in exactly one place: map_h5, when failure_cause decides the error is Cause::Memory. A caller such as the handle cache, which asks H5Dget_create_plist and only treats a failure as a guess, never goes through map_h5. The same is true of a failure the library reports as some other error. In both cases the allocation failed inside the library and a dataset's chunk index or the file's list of open objects may be left half changed, but the count stays put and the backend keeps using the stale handles. The natural place to catch every case is the outermost H5Lock's destructor. There, lock_depth reaches zero and the record carries memory or, once an errno of ENOMEM has been folded in, c_library_memory for the call. I'll move the atomic counter above H5Lock, add a count_memory_failure helper, and call it from both the destructor and map_h5.

Counting in map_h5 as well may count one failure twice. That is harmless, since consumers only check whether the count has moved. The header comment needs rewording to say this. A test should fail each allocation of a dropped H5Dget_create_plist in turn, in a child, and require the count to move whenever the failure fired.